When the app asks a question before acting (confirming a delete, or asking whether to replace a file on copy to the Mac or to the phone), it should act on the phone connection as it stands once the user answers. Today an MTP phone that is unplugged and plugged back in while the question is open gets a new connection, but the delete or copy is still sent to the old, closed one. The work goes nowhere, or fails, even though it is the same phone and folder. Each operation should run on the phone's current connection.

Delete, copy to Mac and copy to phone each take hold of the phone's connection before putting up their question. The answer comes back later, and the work is then run on the connection taken earlier. For an MTP phone a replug yields a fresh connection object, so the captured one is stale by the time the user answers. Neighbouring tests already make sure an answer acts only on the phone and folder it was about. This is the other side of that: the same phone, reconnected, should still get the work.

I could re-open or re-check the captured connection when the answer comes. But the model already decides after the question whether the shown phone and folder are still the ones asked about. So the simpler fix is to look up the phone's connection at that point, by serial, and not before the question. If the phone has gone entirely, the existing "changed before you answered" handling should still apply. I need to check each of the three operations' answer handlers, and probably any shared helper that grabs the connection early.

The test uses one MTP phone, M1. It puts a.txt in the saved folder so that copy to Mac asks, and the desktop answer is 0, which is Delete for the delete case and Replace for the copies. For each case it replugs M1 inside the desktop's whileAsking hook, gives the new phone the same folder, runs the request, asserts that the replug happened, and then asserts three things more. The old connection got no call starting with the operation's command: "remove /sdcard/a.txt", "pull /sdcard/a.txt " or "push /m/a.txt ". The new connection got exactly one such call. And there is no error.